Consecutive sounds played through the Win32 wave-out backend come out with an audible gap between them. The program only queues its next sound once the last block of the current one has come back, and the system returns a block only after it has finished playing. The time the program and the sound server then spend starting the next sound is heard as silence. Sounds meant to run back to back should play without that gap. Every block must still come back to the program exactly once and in order, through closes, reopenings and resets.

Today Prepare gives the system the whole block as dwBufferLength, and Write queues it. The done notice for a block arrives only when its last sample has played, and only then can the program start the next sound. To hide the restart delay, I want the block to come back a little early while sound keeps playing. So I make the system header cover only the block minus its last kTailMs, and right after waveOutWrite I write a copy of that tail as a separate header that I own. The block's done notice then fires while the copy is still playing, and the next sound is queued behind it. I copy the tail rather than pointing into the block, because the program may unprepare or reuse the block once it gets it back.

The tail size is kTailMs in whole sample frames, and I only split blocks of at least two tails, so a short block plays whole. On a silent device nothing is split. Tails need their own storage, kept in tails_, each holding the device it was prepared for so that a free slot can be reused. OnNativeDone has to recognise tail headers first and unprepare them there. If preparing or writing a tail fails, that tail is lost but the block still returns.

A reset has to stop the copies as well. A close has to let them finish, so the idle-close path must wait until TailsPlaying is false and then call ReleaseTails. That wiring still needs checking in the close and timer code. The test should cover blocks shorter than two tails, exactly two tails, and longer. Each should come back once and in order, across reopenings in the same format and in another one. The backend must also end without hanging.